When a press converts a picture to JPEG and the bytes were already encoded ahead, the window still shows the output by reading and decoding the new file again, on the window's thread. That makes the press slower than it needs to be. The output preview, scaled to the size of the output picture box, should be made ahead together with the bytes and shown at once. It must look exactly as it would if read from the written file.

Today LibjpegEncoder::prepare encodes the source into memory on its own thread. When SavetoJPEG is later called with the same source, quality and progressive flag, takePrepared hands back a QByteArray and the press writes it. After that, RealPictureService::loadForDisplay always calls read(path, box), so the written JPEG is decoded again just to fill Image2. The encoder already holds the bytes, so it can decode them to the display box off the window's thread while it waits.

I want the preview to reach the picture service when the file is written, not earlier. So the encoder and the service share an object both can reach, and the platform and test fixtures own it ahead of both. The service takes the preview for a path and box if one is there and falls back to read otherwise. The encoder takes that object as an optional constructor argument, default nullptr, so existing uses still work. prepare gains a previewBox argument, default empty, and prepareAhead passes the pixel size of Image2. takePrepared then returns a Prepared holding the bytes, the box they were made for and the image. The base JpegEncoder::prepare has to take the new argument and the recording fake has to forward it.

Edge cases: the box asked at display time may differ from the one prepared, so the preview is keyed by box as well as path, and a mismatch falls back to reading. An empty box probably means no preview is made. A prepare that is cancelled or goes stale must leave no preview behind. The test should check that after a press served from prepared bytes, Image2 matches what a plain RealPictureService::loadForDisplay of the written file gives for the same box.